The helper that renders every field of an automaton and its document as one comparable text lives only in the file-commands test. A new test for the field reader needs the same comparison. The helper should be shared so both tests compare automata the same way.

Right now the file-commands test defines a local describe(const modAll&). It streams file_name, is_untitled, is_saved, state_count, start_state, symbol_count, symbols, transitions and comment through QDebug into a QString. It then appends each state's name and is_final flag. Comparing these texts shows exactly which field differs, spares included. The new field-stream work probably needs tests that compare parsed automata in the same way. Copying the function into another test file would let the two copies drift apart.

So I am moving it into the shared test header that already provides makeAutomaton and endsInA, as an inline function. That header needs to include QDebug, since the function builds its text through QDebug(&text). Then I delete the local copy here, so this file picks up the shared one through its existing include of that header, which I still need to confirm. The behaviour must stay exactly the same. The existing comparisons in this test should pass unchanged, and that is what pins the move down.